When a trace callback declines a token at prescan, the lexer should skip that whole token. Today it does not for strings: declining the string in `"a b" x` leaves the closing quote behind, and that quote then starts a bogus new token, so the result is not just `block![word!:x]`. Other delimited token classes need the same treatment. Separately, a word token whose leading bytes are not valid UTF-8 should not fail during space-skipping. It should reach the word scanner, which reports it properly.

`skip_token` sets `s.position` after a declined token. It advances past `t.end` only for `T_CHAR`, `T_BINARY`, `T_PERCENT`, `T_TAG`, `T_POINT` and quoted `T_FILE`. Everything else falls into `default: break`, and that includes `T_STRING`. A string scanner consumes the closing quote, so when the string is skipped that quote is left to open the next token. I want to change the structure rather than add one more `if (closed)` case. I'll make the delimited and structural classes (`T_BLOCK_OPEN`/`CLOSE`, parens, braces, `T_MAP_OPEN`, `T_PATH`, `T_CONSTRUCT`, `T_COMMA`, `T_STRING`, plus the old char/binary/percent/tag group) fall through to one shared `if (t.end < s.input_end) s.position = t.end + 1`. `T_END` and non-quoted files return early, `T_POINT` still resets `entry_state` before falling through, and all other classes return without moving the position. That puts the "not at input end" guard in a single place. Whether every class I list really ends at its final consumed byte still needs a look against each scanner.

In `scan_tokens`, a null from `skip_spaces` currently throws a `TYPE_WORD` error right away. I'll keep `token.start` unchanged in that case and let the word scanner handle the bad bytes. A null `first` can't equal `token.end`, so the empty-word check stays correct. For testing, I'll decline only `TYPE_STRING` prescan on `"a b" x` and expect `block![word!:x]`.